The record lengths of the 3TA5 and 4TA5 formats (84 and 108 characters) are typed out again and again, in this test's instrument table and in benchmarks, data generation, fuzzing and hostile-file tests. They should come from one place, the parsers, so a change in a format cannot leave any of these copies wrong without anyone noticing.

Today the kInstruments table in this test lists 84 for Model3TA5 and 108 for Model4TA5 as bare numbers. They only happen to match what CParser3TA5 and CParser4TA5 return from GetRecordLength. The same literals show up in the benchmark template arguments, in RecordLength in the data generator, in the fuzz target's CheckRecordForms call and in the hostile-file tests, where one even turns up as 83 in a rounding formula. A virtual GetRecordLength cannot be called without building a parser with a target, and it cannot be used as a template argument. So I am giving each parser a static constexpr kRecordLength, having GetRecordLength return it, and making every other site refer to it.

In this file the table initializer takes CParser3TA5::kRecordLength and CParser4TA5::kRecordLength, and I include both parser headers. The field the constant feeds probably holds a size type, so I need to check that the int converts to it cleanly. The existing tests should keep passing with no change in behaviour. That shows the values stayed the same.